The global start/stop and pause/resume shortcuts are each read and grabbed on their own. Nothing stops a user from choosing a combination that the X server keeps for itself, such as Ctrl+Alt with F1 to F12, which switches to a text console and never reaches Quillon. Nothing probably catches the same combination set for both actions either. Either way, the user gets a shortcut that quietly does nothing, or a surprise. Quillon should spot such choices when it applies the control settings and say why a shortcut will not work. It should still grab every shortcut it can.

Today ApplyControlSettings returns early off xcb, then runs a grab lambda per setting. The lambda skips empty text and parses it with ParseKeyChord. Text it cannot parse adds "not a shortcut Quillon understands" to problems; otherwise it calls TX11HotKeys::Grab and sets the hint from the outcome. Each setting is judged alone against the parse rules. So a chord the X server consumes, like Ctrl+Alt+F3 or Ctrl+Alt+BackSpace now that BackSpace parses, is accepted and grabbed. A clash between the two settings is probably never noticed.

I don't want to pile more checks into this lambda. The X-specific code only runs on an xcb display, and the tests run offscreen and return before it, so nothing in it can be tested. I'll move the choice into a platform-free function in a new control_shortcuts header. It takes the list of (text, action) requests, judges them together, and returns a choice per request: an optional chord and a problem text. It can use the new KeptByXServer and compare requests with each other. The lambda then takes an index and adds any problem. It grabs only when a chord is present, so a choice carrying both a warning and a chord still works. The Grab outcomes and hint texts stay as they are.

Edge cases matter. Empty text must still give neither chord nor problem, since that used to be a silent skip. The unparsable message should keep naming the text and the action. Shift beside Ctrl+Alt makes a chord usable again, while Super does not. Tests for the new function should pin these down: empty, unparsable, Ctrl+Alt+F1 refused, Ctrl+Alt+Shift+F1 accepted, Ctrl+Alt+Super+F12 and Ctrl+Alt+BackSpace refused, and whatever rule it gets for the same chord given twice. A test should also check that the problem text names the action.